When a response carries more bytes than its Content-Length says, but the transport cannot tell how many, the error still gives a byte count ("1 bytes more") that is made up. The error should name the stated length and give a count only when one is known.

Today `Exchange::excess` clamps each report to at least 1 and adds it to `m_excess`. `finish` then treats `m_excess > 0` as "there was excess" and always prints the total. That clamp is the only way an unknown amount, reported as 0, gets noticed. But it makes an unknown amount look like exactly one byte. I'll keep a separate `m_someExcess` flag that any report sets, and let `m_excess` sum only the real counts, with a report of 0 adding nothing. A negative sentinel in `m_excess` would be the other obvious choice, but it breaks down once known and unknown reports mix. `startHop` has to clear the flag along with the counters. The message keeps its "more body than its length N" form and adds " (X bytes more)" only when X is positive. I'm also updating the header comment on `excess` to spell out what 0 means.

Separately, the fetcher's `Transfer` keeps its own copy of the `Request` even though its exchange is built from that same request. A `request()` accessor on `Exchange` lets the transfer drop that duplicate copy. The curl side will need checking to see where it read `transfer->request`.

Tests should cover two cases. With Content-Length 0 and 4 stray bytes, the error should say 4 bytes more. Excess that arrives in a later packet on a reused connection should still be reported with its exact count. A fetch after that error should still succeed.